The check for whether a folder belongs to the current user alone is hard to follow. It juggles lstat and stat with a special case for trailing slashes. I want it reduced to a plain check that judges the folder a path leads to, links included, with the same results as today.

Today ownedByUserAlone calls lstat first. If lstat fails, it falls back to stat, because of the "dir/" case. If lstat finds a link, it calls stat and uses that result. If lstat finds anything else, its result is used directly. In every branch the mode and owner that get tested belong to whatever the path finally resolves to. For a non-link, lstat and stat report the same thing. So the whole branch does what a single stat does. I replace it with one stat call and a short comment saying a link is judged by its target. The final test stays as it is: a directory, st_uid equal to geteuid(), and neither S_IWGRP nor S_IWOTH set. I don't add a separate check on the link itself, because the current code never looks at the link's own owner either. If any other callers lean on lstat-style behaviour, they probably need a look.

Tests should pin down the existing results. A private directory owned by the user passes, and so does a link to one, written with and without a trailing slash. A group-writable or world-writable directory fails. A dangling link, a missing path, and a path to a regular file all return false.